In the image coordinate simulation form, clicking a row in the Images or Objects list reruns the preview. Moving through those lists with the keyboard changes the current row but leaves the preview stale. A row reached with the keys should count as a click on it, so keyboard users see the same updated preview that mouse users get.

Today ListBoxImages and ListBoxObjects are plain QListWidgets, and RunImageCoordinateSimulation(true) runs only when a row is clicked. Arrow keys and similar keys move the current item without triggering that path, so the simulation preview no longer matches the row the user has landed on. The same gap exists in other forms: the point-cloud frame, edge measurement, footprint, batch process, image correction, and the ellipse and real-image simulations. They are all being moved to one shared helper, NewKeyChoiceList, which takes a per-row callback and a parent. I'll use it here rather than wiring a currentRowChanged handler in each form. That keeps every list behaving the same. It also avoids firing on programmatic repopulation, provided the helper reacts only to key navigation, which I still need to confirm in its implementation.

Both lists get the same callback. It ignores the row index, because the simulation reads the current selections itself. ListBoxImages keeps MultiSelection and its context-menu actions, so those stay as they are. A test should pin down that pressing a navigation key in either list reruns the preview. It should also check that selection state in the multi-select Images list is not disturbed by the key handling.